In the partner register list, the "类型" (peotype) column shows the raw stored code, such as "3", instead of the partner kind in words. That code means nothing to a user on screen or in a printout. The column should read as the kind name, for example "往来单位", in both places. This must survive a width/layout reload. The stored code itself must stay unchanged, because writes back to the data depend on it.

Right now column 17 of the partner register grid is bound to the peotype field. It is visible and already carries the friendly title "类型" instead of the raw column name. Its cells, though, pass through whatever the query returns, which is the numeric kind code. The fix belongs at the display layer: the grid model's cell text should map the code to its label. Printing probably goes through the same cell text, so it would pick up the words too, but I still need to confirm that the grid printer uses it. I don't want to rewrite the value in the query or the SQL. Save and update paths probably read peotype back from the query, and changing it there would corrupt writes. Codes with no known label should probably fall back to the raw text rather than go blank.

The test should pin down both sides. The model's cellText for row 0, column 17 should be "往来单位". The query's text for the peotype field index should still be "3". After launching the width-settings button (spSkinButton30), the title is already checked again. The mapped cell text should be checked there as well, so a column rebuild doesn't drop the mapping. That needs the grid model header included in the test.